The sources do not follow one consistent layout. Some lines are wrapped at a narrower width than others, and trailing comments sometimes have one space before them and sometimes two. Short case labels and their returns share a line in some switches but not in others. Include order also varies between files. Every edit therefore brings along unrelated whitespace churn, and reviews get noisy. The plugin host source and its neighbours should all be laid out by the project's formatter settings, so that running the formatter leaves them untouched. Behaviour must not change at all.

The plugin host file was laid out by hand. Long signatures such as Dispatch, Callback and Answer wrap before their last few parameters at roughly 100 columns, even though other lines already run longer. The closing namespace comments and trailing remarks like the one after Dispatch(effClose) have a single space before the slashes. In Answer, simple cases like amVersion, amWantMidi and amGetTime put the label and its return on one line, while cases that do work span several lines. The includes list <cstring> ahead of the POSIX headers <dlfcn.h> and <sys/stat.h>. None of this is wrong, but it differs from what the formatter produces, so any formatting check fails on these files.

The sensible fix is to run the formatter over the whole tree and accept its output, not to correct these spots by hand. Hand fixes would drift again, and the same mismatch shows up in the header, in the describing code with its capability and flag name tables, and in the module source with its HostCall handlers. Under the configured style, HasFlag and the one-line setters collapse onto a single line. Every case label gets its own line with the return below it. Trailing comments get two spaces. Parameter lists fill up to the wider limit before they wrap. The kYes array in HostCanDo has its columns aligned.

Because this is meant to be a pure layout change, I want to be sure nothing semantic moves. The only reordering is in the includes: <cstring> goes after the .h system headers, and "plugin_host.h" stays first. Standard headers do not depend on one another's order, so that should be harmless. Still, I should check that none of the touched files relied on an include order to compile. The comment in Answer about amPinConnected, "0 means connected", stays attached to its label, and the amGetTime note about a null time info stays with its return, so no comment ends up beside the wrong code.

Some of the formatter's choices are worth looking at rather than accepting blindly. kCanDoStrings ends with a trailing comma, and it turns into one string per line. The static_assert on its size of 29 still guards the count, so the longer layout loses nothing. The flag and category name arrays also end with a trailing comma after their last entries, yet they get column-aligned instead. The if/else in FourCharText is split onto separate lines, and the TRow struct in DescribeParameters is expanded. Both are fine, but they show the formatter's settings ban single-line if/else and single-line struct bodies, which is useful to know for later code.

The header changes along with the source: the Dispatch default arguments and the Callback and Answer declarations rewrap the same way, and the Resume and Suspend comments get two spaces. The module source and the describing code follow too. Other files in the tree may need the same pass, so I will run the formatter on all sources rather than only the ones I happen to notice.

For testing, the existing build and test suite should pass unchanged, because no logic moves. Two further checks pin the goal down. Running the formatter a second time must produce no changes at all. A formatting check in the build or in CI, if the project has one or adds one, should then report the tree as clean. If it is practical, comparing the object files before and after would confirm that the change is layout only.